When the program is ended from outside, for example when the session ends, closing the main window still asks whether to save the command library. Nobody is there to answer, so unsaved edits are lost and the window settings may not be stored. The window should close quietly, still saving its placement, and the next start should offer to restore the unsaved library. Problems found while loading a file, such as lines that could not be read, should also appear in the status bar.

Right now FormCloseQuery always calls Document.CanClose(), which goes through QuerySaveChanges and can put up a save question. For an outside shutdown I want the close to skip that question but keep the rest of the close path, so SaveWindowPlacement still runs. A member flag that FormCloseQuery checks before calling CanClose does this. A small entry point sets the flag and calls close(), so the normal Qt close sequence runs. I prefer this over a separate shutdown routine that would repeat the placement saving. Whatever calls this entry point should probably take the recovery snapshot first; I still need to check that part.

On startup, FormCreate handles the command line inside guarded(*m_prompts, ...). I add a second guarded call after it that offers recovery of the Document from RecoveryFolder(), so any exception shows the usual error box. Whether RecoveryFolder exists, and how recovery interacts with a file opened by "/c", still needs a look. Also, CommandDocument now reports unread lines through OnStatus, so I connect that hook to StatusPanel[2] next to OnChanged and OnBusy. Tests should check four things: with the flag set, the close query returns true without any prompt and still saves placement. Without the flag, the save question is still asked. The status text reaches the panel, and an empty string clears it. Recovery is offered only after the command line has been handled.